The CLI tests need to cover a batch of robustness fixes, and the program needs to meet them. Today `--save` can overwrite a Tessel2.ini in the working directory that this start never read, for example when `--settings` named another file. Starting with stdin, stdout or stderr closed can leave a project file or lock sitting on that descriptor. A '/' in a Windows path option leaks into project files. A registry edit that does not read back is reported as a success. The merge library loads on every run. The top-level help omits exit status 4 and `--dry-run`.

I want the tests here to drive the process end to end, with the same `RunCli` harness the other cases use, so that each fix is pinned by what a user sees: the status, the message, and the bytes on disk. The harness can already send standard output to a device that refuses writes. It cannot start the program with a standard descriptor closed. I give it one more default parameter, `closed`, which the child closes after its `dup2` calls and just before `execv`. Callers that pass nothing keep behaving as they do now.

The `--save` case matters most, because it can destroy a user's file. The settings code probably gains a flag recording that this start read the file, and the unit tests set it in `SaveAndLoad`. At the process level I check three things in order. With `--settings demo.ini` and no Tessel2.ini, the save creates the file. With a Tessel2.ini already there, the save leaves it byte for byte, exits with status 1, and ends stderr with the reason, which names the canonical path. When `--settings` names that same file through its Windows path `C:\work\Tessel2.ini`, that counts as reading it, and the save replaces it. The last check keeps the rule from comparing path spellings instead of the file itself.

For closed descriptors, the danger is that the first `open` the program makes takes the freed number, so error messages end up inside a generated file. I run one full generate with `--hew --main --yes --save` with everything open and take a snapshot of the project and the saved Tessel2.ini. Then I rerun it with each of 0, 1 and 2 closed and require status 0 and identical files. I also assert that the open run wrote something to stderr, because otherwise closing 2 would prove nothing.

For the slash, I test two directories. In one the slash makes a new component (`a/b`). In the other it sits under an existing `ok` directory. The dry run must plan `mkdir` with backslashes and print no '/' at all. The real run must create the same path, and no regular file in the project may contain the slashed form. Comparing the dry run and the real run guards against the plan and the real run resolving the path differently.

The registry refusal uses a damaged system.reg fixture, presumably the one the platform test uses too. `register-sdk` must exit 1, print nothing on stdout, start stderr with the "could not be written correctly" line naming the file, and leave the file byte-identical. For the merge engine, I set `LD_DEBUG=files` and read the loader's trace on stderr. `--version`, a first generate and an unchanged regenerate must show libc but no libgit2. A run that really merges a user's helper function must show libgit2 "dynamically loaded by", and still produce the merged heading and the merged main.c. That needs `ContainsRegex`. I unset the variable before asserting so it cannot leak into later tests.

The help test gets a `dryRun` field. Only the top level and `generate` may mention `--dry-run`, and the top-level statuses now include 4, since a `generate` can end that way. Alongside this, the fault-injection test for control characters changes: the whole file is refused with a per-item U+ code, including NUL. The settings unit cases that truncated at NUL or replaced invalid CP932 bytes are dropped, so those paths need another look.